Today the gamma-1 HDR row converters write pixels into a caller-owned scratch array of words, and the caller then copies that array into the image row. The BMP decoder works the same way. The goal is for these converters to write straight into the image's buffer, stored or streamed, starting at any pixel of the row. That drops the extra copy per row and keeps the same pixel words as before.

Right now hdrGammaOneRowSse2 and hdrGammaOneRowAvx512 take a plain uint32_t* and always start at pixel 0. The SSE2 loop memcpys four interleaved quads per sixteen pixels, and the AVX-512 loop does one unaligned 512-bit store. BytePixels::convertMany fills a std::vector row, and storeRow hands that vector to setRow. I want the row converters to take a PixelStores& destination plus a `first` pixel index and a count, so fillRow can give them the buffer directly. The loop runs from first to first + count in steps of 16, and the output offset becomes the byte 4 · x. Each sixteen pixels go out as four 16-byte storeVector calls. For AVX-512 that means splitting the 512-bit result into its four 128-bit lanes instead of one wide store, because streamed stores go through PixelStores one vector at a time.

The catch is alignment. Streamed vectors must start aligned, and I'll say so in the header comment beside the byte-4·first placement. Count stays a multiple of 16. The typedef and both declarations change together, and so does their caller convertMany, which now passes first through. Tests should convert at several shifts within a 16-byte line, both stored and streamed. They should check that the row bytes match and that every word outside the row is left unchanged.